The preferences test for a failed save blocks the temporary file with an empty folder at its name. Save may now clear a stale leftover at that name before writing, and an empty folder can be cleared, so the test would no longer prove that a failed save reports failure and leaves the old file intact. The test must force that failure reliably again.

In FailedSaveLeavesTheOldFile I make an empty directory at data/prefs.txt.tmp, expect save() to return false with prefs.txt unchanged, then remove the directory with rmdir. That only holds while nothing in the save path can remove that directory. If save first deletes whatever sits at the temporary name, probably with a call that also removes empty directories (this still needs a check against the save code), the blocker disappears and the save succeeds, so the test stops checking what it claims to.

I keep the same approach but put a file inside the folder through dir.writeDocument("prefs.txt.tmp/keep", ""). A plain remove cannot delete a non-empty directory, so the temporary file still cannot be created. I prefer this to a read-only parent directory, which behaves differently when tests run as root. Cleanup must change as well, since rmdir fails on a non-empty directory. I use std::system with "rm -r", which needs <cstdlib>, and quote the path. The test asserts that save returns false and the old contents stay byte for byte the same, and that cleanup exits 0 so the rename check that follows starts clean.